Several test files each hand-roll the same routine: read an environment variable, remember it, set or unset it, and put it back afterwards. The time zone helper in the Tools tests does it for TZ, the collation tests for LC_ALL, LC_COLLATE and LANG, and the notification test for DBUS_SESSION_BUS_ADDRESS. The copies drift, and an early exit can skip a restore. They should all use one shared scoped facility. The Tools tests have also split into many near-duplicate cases. They should become compact, labelled tables, and a few gaps should be closed along the way.

Today ProcessTimeZone saves TZ into an optional string, calls setenv or unsetenv through a static apply, then runs tzset and adopts ICU's detected host zone. Its destructor repeats that with the saved value. The collation tests have a CollationEnvironment class that does the same for three variables. The notification test does it inline, and there the restore runs only after EXPECT_TRUE. Three copies of one save-and-restore pattern is the real problem. The test support code should offer one RAII type that takes name and value pairs, treats a null value as "unset", and restores on scope exit. I'll include it from support/Sandbox.h and use it as test::ScopedEnvironment everywhere.

ProcessTimeZone cannot simply drop the scoped environment in as a plain member. Its destructor must restore TZ first and only then call tzset and detectHostTimeZone. A plain member is destroyed after the destructor body, so the redetect would see the test zone. I'll hold it as std::optional, build it in place in the initializer, and call reset() explicitly before redetect() in the destructor. The separate apply then becomes only redetect. The explicitly deleted copy operations can go, since an optional of a scoped environment is probably non-copyable anyway. That still needs a look at the type. The collation helper becomes a function that returns a ScopedEnvironment, which relies on the type being returnable by value. The notification test wraps its call in a block so the restore happens however the expectation goes.

With the helper in place I'll fold the Tools tests into tables. versFromVersString gets one array of text and value pairs, covering trimming, the dropped trailing UTF-8 sequence, the zero results and the nine-component shift that a wrapping implementation would get wrong. incrementVersString gets a table with optional expected strings. Each EXPECT streams the input text, so a failure names its case. The dateFromDateString cases join the existing two-round table, which also checks that the parser carries nothing from one text to the next. The invalid 2015/02/29 and the leading-blank text then run under that check too, and this test now sets UTC where before only one sub-check did. dateStringFromDate's missing cases move inside the UTC scope of the formatting test.

The long-date-time tests merge into one. It now sets UTC at the start, because longDateTimeFromDate and dateFromLongDateTime should not depend on whatever zone the runner has. The rejected 2015/02/29 string for longDateTimeFromDateString moves here, where it belongs, and the Tokyo round trip comes last so the nested ProcessTimeZone sits inside the outer one.

For md5FromDatePtr, the short-buffer refusal now uses the same 21-byte array passed as its first 15 bytes. I then check that every byte is still 0xAA, which also proves nothing past the span was touched. After that the 20-byte call runs on the untouched buffer. The std::ranges::all_of check needs algorithm included. The md5 string and hex string checks share one test, since both cover the uppercase two-digits-per-byte form.

Edge cases to keep pinned: 4294967296 giving zero, the 1.0.65535 increment staying missing rather than wrapping, year 0 and sys_seconds::max() giving no text, and int64 min giving no date. Nothing about the expected values changes. Only the grouping changes, and where UTC is set; the helper restores TZ before redetecting, as before.